Apps started by the GUI tests run with only XDG_DATA_HOME changed. They can reach the real control plane and the user's own config, and GTK may start a session bus that outlives the test. Any test that launches the app, even without the WebDriver, should get the same closed-off environment.

Today `VeskaApp::start` copies `options.env` into the driver's overlay and adds XDG_DATA_HOME, and nothing else is set. The test that runs the executable directly gets only its own variables. So both paths run with the user's control plane URL, the user's XDG_CONFIG_HOME and the accessibility bus. Without a session bus, GTK can autolaunch one through X11, and that bus survives the test. `children_named` sits in an anonymous namespace in the implementation file, so tests cannot use it.

I'll move both into the header. One function builds the default environment from the data directory. It points the control plane at a closed loopback port, puts config under the data directory and sets NO_AT_BRIDGE. It sets a bus address pointing to a nonexistent socket only when DBUS_SESSION_BUS_ADDRESS is unset, so a bus that the test command provides is still used. Both callers take these defaults and then let any variable the test passes with the same name replace the default, instead of appending a duplicate. The direct-run test also needs the temp path now. Tests should pin down that the bridge commands really succeed with this environment, and that the stderr read still finishes even though web view helper processes keep the pipe open.